The field-size analysis has no stage that picks out the moving subject before the mask field runs. A motion-subject stage is needed at the front of the "fields" timing segment. It should run in frame order in both the framework and the GL test harness, so its cost is timed with the other field work.

Today the stage table in the framework runs stabiliser_ and reveal_, which are timed under kSegmentStab, then mask_, motion_, flow_ and physics_. mask_ is the row that opens fx::kSegmentFields, and the rows after it carry kNoSegment, so they fall into the segment it opened. I am adding a fields::MotionSubject member, motionSubject_, as a new row between reveal_ and mask_. It has to be the row that opens kSegmentFields, and mask_ drops to kNoSegment. If I only inserted the row with kNoSegment, the subject's work would probably be counted in the stab segment, and the fields timing would miss it. Moving the segment marker keeps the two segments meaning what the harness comment says they mean.

The test harness has to mirror this order. It gets a subject_ member, a Subject() accessor, and fieldSteps_ grows from 4 to 5 entries with subject_ first. Its comment should list motion subject among the field-size stages. I still need to check that kMaxStages leaves room for one more row. A test should pin down that the subject runs before the mask, and that GL tests using the fixture still end with no GL error and no live objects.